The identifier can tell a PCF8574 backpack from MCP23008 and MCP23017 boards, but it cannot recognise a PCF8575 (16-bit) backpack at 0x20-0x27. Such a display is not found. It should be identified from plain reads alone, with nothing written that could disturb it.

The header already declares read-only tests such as mayBeAnExpander, which says whether the unpointed bytes look like an expander, and wantsLongLook. A PCF8575 answers reads with its two port bytes in turn, P00-P07 and then P10-P17. A PCF8574 repeats one byte. So alternation in read 0 is what tells the two apart. I'll declare readsAsPcf8575Backpack next to mayBeAnExpander, taking the same unpointed span.

The high byte is the key. The backpack wires RS, RW, E and the backlight to P10-P13 and nothing to P14-P17, so those four must read high. P10-P13 should match one of two states. At power-on everything is high, E and RW included, and the controller drives D0-D7. As this library leaves the chip, E and RW are low. Any other high byte means no backpack, including one with P14-P17 pulled low.

The kinds table needs a PCF8575 row limited to 0x20-0x27. The telling-apart tests should cover power-on, the as-left state with alternating 0x48/0xF9/0x48/0xF8, and the unwired-pins-low case, which must be taken as nothing.